Long texts on the invoice forms are clipped at their column today, so a long customer name, tax line or total loses its end and cannot be read whole. The form's own texts are not bounded at all. They include the side panel's caption, the letters' paragraphs and the option notes such as the transfer note, and they can run off the sheet or the panel. Every text should stay inside its area and be readable in full. Where it does not fit, it should be made narrower rather than cut. Only a text that would have to shrink too far should still be cut at the edge. The letterhead's line should keep being cut at the sheet's edge as it is now.

Today TextInArea saves the DC, intersects the clip with the area, draws with TextOut and restores. A text that is too long simply loses its tail. TextColumn takes an optional area pointer and draws unbounded when it is null. The form's fixed texts, such as the caption in DrawFormCaption and the option texts in DrawOptionTexts, call TextOut directly. I want to make TextInArea narrow the text until it fits, by delegating to AfxTextOutInArea. That helper probably narrows the font's width and falls back to cutting below about 60 % of the width; I still need to check that in the helper itself. The header's doc comment will say that the DC's font and clipping are restored afterwards. The old clip-only path moves to a new TextCutAtArea, which DrawHeaderLine uses, because the letterhead's line is meant to be cut at the edge as it stands.

Since every caller now has an area, TextColumn can take a RECT reference and drop the null branch. The callers then pass their area: the side panel, the date box, the sheet for option texts, and so on. Tests should pin down that a clipped long text has a nonzero lfWidth except for HeaderLine. They should also check that fixed texts which fit, like "RECHNUNG", are not clipped. The old expectation that the long dunning paragraph stays unclipped has to go.